After a rename or tag run, the tool prints the plan and any refusals but never a closing count of what was renamed and what was refused, whether as a dry run or with --execute. A mask that matches nothing gives silence, so a typo looks like a folder with nothing to do. Standard error should end with a count summary, or a clear message when nothing was selected, in the user's language (English or Chinese).

Today rename_items gathers the items, from standard input or from folder_items with the mask, and goes straight on. It runs the pass and calls report(plan, refused, json, folder), which writes the plan to stdout and the refusals to stderr. There is no summary, and report cannot tell a dry run from an executed one, so it cannot word the counts as "would rename" or "renamed". I'll add an executed parameter to report and pass execute from rename_items. Report then appends one line of counts to its stderr buffer, built from outcome.renamed and outcome.refused and chosen through spoken() from language.h. Putting the line inside report keeps it last on stderr. That is better than printing it from the caller, where it could get mixed in with the refusal output.

For the empty case I check early, before tag-show and before any journal or pass. It applies only when both items.items and items.refused are empty, because refused entries still deserve a report. The message names the mask, with "*.*" as the default, and the folder via shown(), or else says standard input held no paths. It returns kDone, since an empty selection is not a failure. Tests should pin the last stderr line in both languages for a dry run and for an execute run, and check the no-match message together with its zero exit status.